The capture tests decode base64 pulse data with their own hand-written decoder, and other parts of the project each keep their own copy. Those copies differ on padding, stray characters and trailing data. The capture tests should decode exactly as the rest of the project does.

Today the helper in this file walks the text with a lookup against a 64-character alphabet and stops at the first '='. It returns an empty vector on any character outside the alphabet. It never checks that the length is a multiple of four, so unpadded or truncated input quietly yields partial bytes. The audio test helper has a similar but not identical loop: it stops at any invalid character instead of failing. The config code has a stricter decoder that returns an optional. I want one decoder, the shared `cvn::base64_decode` that config's logic is moving into, so a fixture means the same thing everywhere.

I keep this file's `base64_decode` wrapper and its signature, so callers need no change. It converts the optional result into a byte vector and turns failure into an empty vector, as before. The call must be fully qualified with `cvn::` so it reaches the shared function and not the local wrapper, which would otherwise recurse.

The behaviour change to watch is that input the old loop tolerated may now decode to empty. If the shared version keeps config's rules, that covers missing padding, a length that is not a multiple of four, and data after '='. The pulse fixtures probably need a check that they are well-formed. A test should confirm that padded fixtures decode to the same bytes as before and that malformed text yields an empty vector.